The app handles only the launch today. It ignores URLs that a later start passes, it keeps a Dock/taskbar presence after its only window closes, it cannot bring the window back on reopen, and it does not stop the printer service on quit. Handle these events properly.

InkoraPrintAppDelegate overrides only applicationDidFinishLaunching from platform::ApplicationDelegate, although it also derives from platform::WindowDelegate. So the base class's empty defaults swallow every later event. URLs from a second start are dropped. Closing the window leaves the activation policy Regular. A reopen with no visible window does nothing. Termination never asks the printer service to stop. I'll override openURLs, windowWillClose, windowDidBecomeKey, applicationShouldHandleReopen and applicationWillTerminate in the header. I'll also add applicationSupportsSecureRestorableState returning true, since the delegate restores no state of its own.

Closing the window should not release it. The page, its watcher and the printer service stay alive. Only the policy drops to Accessory, and it goes back to Regular when the window becomes key. On reopen with no visible window, I set Regular, order the window front if it exists, then call activateIgnoringOtherApps so the window manager raises it. Termination only asks printer_service_shutdown and does not wait for jobs in progress. Incoming URLs are handed to the web view through a helper in a new incoming_urls unit. Tests should pin down the policy flips, that reopen does nothing when a window is visible, and that URLs arrive in order.